Two problems on the narrative result panel. A long client name is cut off: the client line is one fixed-height row and the "Press INSERT Key" note is laid over its right end. And when a save is refused because another workstation changed the record meanwhile, the panel closes and everything typed is lost. A refused save should leave the user working: the panel shows the record as it is now, what they changed stays on top and is marked, and focus and caret return to where they were. The name should wrap in full, and the history popup should use the panel's width.

Today `resizeEvent` gives `clientLine_` a single 22-pixel row of width `w - 20`. It then places `note_` at a fixed `w - 400`, 390 wide, on the same row, so the note covers the end of the name and anything longer is clipped. I want the note sized to its own text with `horizontalAdvance` and right-aligned. The client line gets word wrap and the rest of the width, and its height comes from a wrapped `boundingRect` of its text. Because the text changes on `open`, that placement cannot live only in the resize handler. I move it into `placeClientLine`, which runs from resize, from `open` after the text is set, and again when a refused save reloads the record. `setExpanded` then has to push the result label row down when the client line grows: in collapsed mode it takes the larger of the old fixed top and the line's bottom plus 3. While I am in the layout, the popup's width cap of `ui::Px(8600) + 40` goes, so on a wide screen the history's code and description columns show beside the result.

The save path is the bigger problem. When `SaveNarrative` fails, the code warns and then calls `record_.Shown.check(resultDb())`. If the record differs, it closes the panel and emits `recordStale`, and the typed result is simply dropped. Otherwise it focuses `result_`, wherever the user had actually been. Two more faults: `save` has already emitted an empty title note by that point, so the Age/Sex note stays blank after a refusal, and the check ignores which stored values this save actually relies on.

I split the refusal into its own `refused` function. It first remembers the focused widget and falls back to `result_` if focus is outside the panel or disabled. It also remembers the caret position, so it can restore both, clamping the caret to the new text length. If `check` with `NarrativeRelies(typed)` reports Same, the cause was not another workstation (the file in use, say). The panel stays as it is, the title note is shown again, and the user goes back to work. To support this, the title note moves into `showTitleNote`, which uses `record_`, and field gathering moves into `fieldsNow` so that `save`, `open` and the refusal share it.

If the record did change, I ask `showAsNow_` for it. When there is no answer, or the row id differs (the record is gone or renumbered into something else), I cannot merge safely. In that case I offer the typed result as kept text through `ui::OfferKeptText` if it is non-empty, otherwise just warn, and close. When it is the same row, I adopt the new `RecordView` and its current file and sequence numbers. Then, field by field, anything the user changed since opening is kept over the stored value with `ui::KeepTyped`, and the rest takes the stored value. That needs a baseline, `opened_`, captured in `open` once the fields are filled. A plain string compare is too strict for two fields: the date counts as changed when the typed date is invalid or parses to a different day, and the age is compared as a number, with empty and non-empty still treated as different. After merging, `opened_` becomes the stored values, so the next save compares with what is now on screen. `open` has to clear the kept marks from a previous record with `ui::UnmarkKeptUnder`. The warning gains `KeptInputSentence` only if something is actually marked.

Callers of `recordStale` from this path need a look, since I no longer emit it here.

Tests should cover these cases. A stale save on the same row keeps a changed result and referrer and marks them, while an untouched designation takes the other workstation's value. A row that has vanished offers the kept text and closes the panel. A refusal that is not about a stale record keeps focus, caret and the title note. Finally, a long client name at a narrow width is not cut, and the result row sits below it.